Gluing a set back together trusts its recovery data too much in one place and too little in another. A recovery slice whose bytes are damaged still counts as usable, so the pre-glue check can report a set recoverable when it is not. Meanwhile, recovery slices too few to make up one whole chunk count as no recovery data at all. A lost header or checksum file that they could rebuild is then given up on. I want the check to be right in both directions, and sets written by older versions must still glue and repair.

Today `SetRepair::load` sets `*found` only when `m_recoveryChunks > 0`, which is the number of recovery slices divided by the slice count of the largest file. A par2 set with small slices, for example 100-byte slices over 1000-byte chunks with only five recovery slices, comes out at zero. It is dropped, even though its descriptions still verify every file and its slices could rebuild a small header. The slices themselves are never checked either: every recovery packet counts toward `m_recoveryChunks`, intact or not. So a set with one missing chunk and one recovery slice whose bytes are flipped looks exactly covered, and the check calls it recoverable.

I plan to make `load` accept any set that has recovery slices at all. After `compareFiles` finds something missing or damaged, I will hash each recovery packet from the set ID to the slice's last byte. Packets whose MD5 does not match get dropped, and `m_recoveryChunks` is recomputed from what is left. I considered checking every packet up front in `load`, but that costs a full read of the recovery files even for a set that turns out whole. Doing it only when there is damage keeps the healthy path cheap. A helper that tells a missing chunk apart from a missing header or checksum file will probably be needed where the refusal is decided. I still need to look at that code.

The test currently asserts only `check.recoverable || c.refusal != 0` and that a check beyond the recovery data is not recoverable. That is why the damaged-slice case slipped through: a refused case that the check wrongly passes does not fail it. I will tighten it to `check.recoverable == (c.refusal == 0)` so both directions are pinned. `checkExistence` follows from the same change. The refusal branch expects an immediate false with error 12 only when more chunks are missing than `c.recovery`. With dropped slices, `recoverySliceDamaged` has one missing chunk against one nominal recovery chunk, yet it is now refused at once. So the branch must also accept `!checked` when the refusal is 12.

The new cases cover what this changes. `recoverySliceDamagedRepair` runs the flipped-slice set through `repairSet` first, to check that in-place repair refuses too. `threeDamagedChecksumFileLost` has three damaged chunks against two recovery chunks with `g.sha256` gone, and it expects refusal 14. `headerLostSlicesTooFewForAChunk` builds its own recovery with `par2 create -s100 -c5` over the chunks, header and checksum file, deletes `g.hed`, and opens through `g.par2`. It expects the glue to succeed, which is exactly the case the old `m_recoveryChunks > 0` test threw away.

Sets written by older code also matter. I will add a `stored` field to the case struct. It names a directory under tests/engine/data whose files replace the freshly divided set before anything is checked. `round3Set` must glue cleanly and `round3SetChunkDamaged` must repair chunk 3 in place, so the new slice check accepts packets that older code wrote. The verify assertion still runs on the stored files, so they also have to pass standard par2 verify.

Edge cases to keep in mind: several slices share a file, so opened files are cached by path and closed afterwards. A stop request has to be honoured inside the hashing loop. Slices are identified by path and packet offset rather than by index, so dropping them never confuses two packets.